In the register of withholding certificates received ("Recibir Cert. retención"), a row should be marked for editing by a double click, and also by pressing Enter on it, so the screen works from the keyboard. When the user opens "Tipos retención" with F5 and then closes it, the register should show the changed types straight away and come back to the front. Today the reload depends on the register being activated again, and focus is not brought back to it. That makes the configure-and-return round trip unreliable.

Right now the register marks a row only through the grid view's doubleClicked signal, using m_grid->currentRow(). Enter does nothing. F5 opens screens::TiposRetencion and sets m_configurando when a window comes back. The activated() override then reloads the types the next time the register gets activated. So the reload depends on some later activation happening, and nothing ever puts the register back in front. If the user moves to another window, the flag can stay set, or the reload can fire at an unrelated moment.

The grid has a rowActivated signal that carries the row, and it probably covers both double click and Enter. I will connect that signal to marque(row) and stop reading currentRow() off the grid. For F5, I will tie the return to the end of the types window itself. openScreen hands back the QMdiSubWindow. Connecting to its destroyed signal lets me call loadTypes() and then make our own subWindow() the active one in mdi(). That removes the need for m_configurando and for the activated() override, so both go from the header too. I guard against subWindow() returning null. If openScreen returns null, nothing is connected. The connection's context is `this`, so if the register closes first, the slot never runs.

A test should give the company a withheld certificate and open the register from "Anexos". It should mark a row by double click and check that its panel reopens. It should also open "Tipos retención" with F5, close it, and check that the register is the active subwindow again with the types reloaded. It is probably also worth checking Enter on a row.